When a learnt MIDI controller changes a parameter while the plug-in's panel is closed, opening the panel throws that value away. At startup the host repeats its stale port values to the UI, and the UI pushes them straight into the unit. Wanted: the unit keeps the value it really has, and the host's control is brought up to match it. A value the host itself changes must still reach the unit and must never be written back to the host, even briefly. Host, panel and MIDI should agree, and none of them should silently undo another.

Today PortEvent records the host's value in portValue and portKnown. It then reads the unit's parameter and, if that differs, calls AudioUnitSetParameter with the host's value. Idle writes to the host every parameter whose unit value differs from the known port value. The immediate set in PortEvent exists so that idle does not treat the unit's older value as a panel change and write it back. The cost is that every port_event overwrites the unit. Hosts send port_event for all controls when the UI starts, so a Head 2 that a learnt controller turned on while the panel was closed gets forced back to the host's stale off value.

The plug-in's run() already compares each control port with the value it last saw and applies a port only when the host changed it, so MIDI and the panel keep their values. That makes run() the right and only path from host to unit. PortEvent should just note what the host holds. Then idle needs another way to avoid writing back a value the host has just changed that run() has not applied yet. "Differs from the port" is no longer a sign of a local change. I'll keep unitSeen and unitKnown per parameter. Idle writes only when the unit's value changed since idle last looked and also differs from portValue. Idle updates unitSeen on every pass.

Consider a host change followed by an idle that comes before run(). The unit's value hasn't moved, so unitChanged is false and nothing is written. When run() then applies the port, the unit's value changes, but it now equals portValue, so again nothing is written. For the first idle, unitKnown starts false, so every parameter counts as changed. Any unit value that disagrees with the port, including the learnt one, goes to the host once, which is what brings the stale control into line. A parameter the host has never reported has portKnown false, so it is written too. A restore changes the unit's values, and idle treats that like a panel change, which is right.

One weak spot remains. If the host changes a port and the unit also changes that parameter locally before run() applies the port, idle writes the local value. That seems acceptable because it is a genuine local change. The header comments on PortEvent, Idle and the file should be updated to describe run() as the path and the new idle rule.

The X-server test should turn Head 2 on via controller 21 before the UI exists and check that the port stays 0. It should then send the stale port_event values and run a block, and check that the unit keeps 1 and that the first idle writes Head 2 once. Finally, it should check that a host change reaches the unit only through run() and is never written back, including by an idle that comes before that run().